The zip reader still reports failures through its own outcome enum and string table, while the project's other unpacker reports through the shared status and result types. Every caller that touches both has to translate between two vocabularies, and a listing can come back with a failure outcome and partly filled entries at the same time. Listing and extracting zip entries should report in the same shared form: a list of entries on success, or a coded failure whose short English text goes into the program's log. The kinds of failure and their log texts should stay as they are today.

Today `list_zip` returns a `Listing` that carries a `ZipOutcome` next to a vector of entries. `extract_zip` returns a bare `ZipOutcome`, and `to_string` turns that into the log text. The `Listing` outcome defaults to `Damaged`, so every bare `return out;` in `list_zip` quietly means "damaged". Such an early return also hands back whatever entries were pushed before the fault. The zt container unpacker is being moved onto `Status` and `Result`, so the zip reader is now the odd one out, and its callers have to speak two failure languages.

I want `list_zip` to return `Result<std::vector<Entry>>` and `extract_zip` to return `Status`. One option the code suggests is to keep `ZipOutcome` and add a conversion to `Status` at the call sites. Another is to keep `Listing` and swap its field for a `Status`. Both leave two sources of truth, and the second still allows a failed listing that holds entries. Returning a `Result` makes "a damaged directory lists nothing" true by construction, so I'll state that in the header.

For the failures I'll follow the zt unpacker's pattern: one small function per failure in the anonymous namespace, each building a `Status` with a code and the old text. The mapping is `NotAZip` to `kNotRecognised`, `Damaged` to `kCorrupt`, `Refused` to `kUnsupported` and `WriteFailed` to `kWriteFailed`. Both `TooMany` and `TooLarge` map to `kTooLarge`, so only the message ("too many entries" versus "too large") tells them apart. I'll note that in the header comment.

Because the default-damaged trick goes away, every early exit must name its failure explicitly. That covers a failed read of the tail or of the directory, a bad end record, a directory too small for its entry count, a wrong central signature, a bad name length, and an entry whose data would overlap the directory. Read failures stay reported as damage, as they are now, rather than taking a separate read code. The vector is now called `entries`, so the end record's count needs a new name; I'll use `entry_count` and update the comparisons and the loop bound with it. Inside `extract_zip`, the `emit` lambda deduces its return type, so both of its returns must be `Status`. Success returns a default `Status()`, and the callers' checks become `!o.ok()`. The final CRC and size check still returns damage on mismatch and a plain `Status()` otherwise.

Beyond this file, the header needs the `base/status.h` include. It also loses `ZipOutcome`, `to_string` and `Listing`, and gains a comment listing the codes. The doc line on `extract_zip` should say `kWriteFailed` instead of `WriteFailed`. Every caller of `list_zip`, `extract_zip` and `to_string` needs a look. They probably switch on the enum or read `listing.entries` directly, and they now need the result's value or its status and message.

Tests should pin each path to its code:
- `kNotRecognised` for a source shorter than the end record and for one with no end signature.
- `kCorrupt` for a truncated or mismatched directory, a cut-short deflate stream, trailing bytes after the stream, and a CRC mismatch.
- `kTooLarge` both for too many entries and for output past `entry.size`.
- `kUnsupported` for extracting an entry that is not Readable.
- `kWriteFailed` when the writer returns false.

A well-formed archive should still list its entries in directory order and extract with an ok status. A damaged one should yield no value at all.